A large session holds a MemShape for every part, and each one still carries its name and file path as two separate std::string members, plus a heap string for the storage name while the shape is unresolved. At part counts that adds up to a lot of memory. Shapes should take much less space while behaving exactly as before. Name, path and storage must come back byte for byte, including empty texts, embedded NULs, very long values and any byte values. This must hold through copies, assignment, setting the storage again and resolving.

Today MemShape is a struct with public std::string members name and path, a mutable MemDocument* resolved, and a mutable unique_ptr<std::string> unresolved_ for the storage name. That member is dropped once the shape binds to its document. Storage() returns a const std::string&, falling back to a leaked static empty string when there is nothing. The design already worked to avoid holding storage names twice. But every shape still pays for two full std::string objects plus two pointers, and a third heap allocation while unresolved. With one shape per part, that inline footprint is the remaining cost.

I want the shape to be just two pointers: the resolved document and one owned block holding all three texts. The block starts with the three lengths as base-128 varints (seven bits per byte, high bit meaning more follows), then the bytes of name, path and storage back to back. A text of length under 128 costs one length byte, so the usual short names stay tight, and there is no upper limit like a fixed-width prefix would impose. When all three texts are empty the sum of sizes is exactly 3, and I drop the block entirely so a blank shape allocates nothing. I considered keeping separate unique_ptrs per text, or a small-string union. Both keep more than one pointer per shape, and the point is the per-shape size.

Since the members go away, accessors become Name() and Path() returning std::string_view, and Storage() now returns a string_view too. When unresolved it returns the view of text 2, so the static empty string goes. Text(i) reads the three lengths, skips the preceding texts and returns a view. SetTexts rebuilds the whole block. One subtle case is that callers pass views of the current block, as SetStorage does with Name() and Path(), and Resolve does similarly. So the new block must be filled completely before texts_ is replaced. Resolve only rebuilds when there actually was a storage text to drop. The copy constructor goes through SetTexts, so copies share no bytes. The defaulted move operations stay as they are.

The struct becomes a class with a public section, and every use of .name/.path has to change. In this file that means FindShape (which can now take a string_view), AddShape, RemoveShape, GetShapeFilePath, GetShapeName and ActivateShape. The CATUnicodeString calls need an explicit std::string built from the view. Elsewhere, the session writer's shape dedup and output, the EndsWith helper used by DerivedKind (which should take string_views) and the leaf tests need the same treatment. Any other reader of these members still needs a look.

Returned views point into the block, or into the document's storage when resolved. They become invalid after SetStorage, Resolve or the shape's destruction. Callers here use them immediately or copy them, which I believe holds. Erasing from the shapes_ vector moves shapes, but moving a unique_ptr keeps the block address, so only views of the erased shape itself die.

Tests should pin the encoding at the boundaries. They should cover lengths needing one, two and three length bytes, with 127 against 128 and larger values like 200 and 20000. They should also cover all-empty texts, embedded NUL and 0xff bytes, and round-trips through copy construction, copy assignment and SetStorage, checking that a copy stays unaffected. A second test should resolve against a real session document. It should check that Storage() points at the document's own data, that name and path survive, and that SetStorage clears resolved again.